A lesson and a run can listen to the same board at the same time. Today, when the run stops and unsubscribes, notifications go off for the whole device and the lesson goes silent. Notifications should stay on until the last subscriber has left. Both the real BLE client and the simulated one used in demo mode and tests must behave this way, so that demo mode and tests match the hardware.

The simulated client keeps subscriptions in a `QSet<QString> subscribed_`, and `isSubscribed` is just set membership. A second subscribe therefore adds nothing, and the first unsubscribe turns notifications off for everyone. I'll make it a `QHash<QString, int>` counting subscribers per device; each simulated device has only one data characteristic. `isSubscribed` becomes "count above zero", and `subscriptionCount` lets tests read the count. The Qt client needs the same rule in `setNotifications`. There, only the first subscriber and an unsubscribe that leaves nobody counted write the descriptor. A failed subscribe adds nobody to the count, and the last one out leaves even if the device does not confirm it.

The test should pin these points. A second subscribe brings the count to 2. One unsubscribe keeps data arriving. The second unsubscribe stops it. One unsubscribe too many must not push the count below zero. Dropping the device and reconnecting must start again at zero. An existing Qt test ends with a subscription still counted, so it needs one more unsubscribe before it tries to subscribe to the characteristic that has no CCCD.